When the tag editor rewrites an MP3 whose ID3v2 tag another program left damaged, we cannot yet say that nothing is lost. A write should either keep every frame TagLib and mutagen still read in that tag, or refuse with a clear reason and leave the file byte for byte as it was. Separately, version 2.4 tags often carry UTF-8 text in frames such as GEOB, SYLT, USER, COMM, USLT, OWNE and COMR. Since we write version 2.3, which has no UTF-8, every text must come back intact in an encoding 2.3 allows.

The peer tests in this file already check what we write against TagLib and mutagen for clean tags, up to the case of URL frames whose addresses go beyond ASCII. Nothing there checks damaged input. The reading side is changing elsewhere: a tag whose size runs past the end of the file is now read as far as the file goes, and a frame whose identifier no version allows is stepped over instead of ending the read. Tags that cannot be trusted are now refused with a message of the form "path was not written: reason. A new tag would lose what that one holds, so the file is as it was." Those are our own unit tests. What they cannot show is whether the result agrees with what independent readers see, and that is the real promise to users.

So I am adding a test that walks the shared list of damaged tags from damagedTags(). Each entry has a name, the file bytes and, when the write must be refused, a reason in `why`. For a refusal I check that Update fails, that the description is exactly that sentence with the reason in it, and that the file is unchanged. For the rest I set a new title, update, and check that the audio survives. I do that by parsing the original header with id3v2::parseHeader and checking that the file still ends with everything past header->space(). That call is why the codec header has to be included.

The comparisons have to allow for how each reader behaves. TagLib stops reading at a frame with an invalid name. After our write it will see more than before, not the same. I therefore check that every property line it read before is still there, that it now reads at least a handful, and that its ID3v2 title is the new one. I leave TITLE out of both sides. Mutagen, for its part, reads the compression flag of a 2.2 tag as an extended-header flag and then reads nothing. When mutagen failed on the damaged file, I require that the case name mention 2.2 and that mutagen reads at least five frames and the version of what we wrote. When it did read the file, the frames after the write must equal the frames before, apart from TIT2 and the version. Comparing the full frame sets like this is stricter than spot checks and catches a dropped frame of any kind.

The second test covers UTF-8. Hand-building complex frames risks testing my own misreading of the layout, so I let mutagen write them. That gives a version 2.4 tag with TIT2 plus eight frames whose text fields are all UTF-8, including non-Latin characters, an empty SYLT entry, and a USLT with an empty text. Our editor then changes the title, and a reader script dumps each frame's fields with its encoding byte first.

The checks are these. The version is now 3. The number of entries is unchanged. Each frame is still present, with encoding 0 or 1, and with fields equal to what it held before once the encoding is set aside. COMR needs care: mutagen's key for it is built from its bytes, encoding included, so its key would change when the encoding changes. I store it under the plain name "COMR".

Both tests depend on mutagen under the system Python. The UTF-8 test skips when mutagen is missing. The damaged-tag test still runs its TagLib checks and simply skips the mutagen part.